The radio group stacks every item in one column, sharing the group's height. With many items, each button gets only a thin slice of height. Screens with long option lists need the group to spread its items over several equal-width columns, filling the first column top to bottom before starting the next. The column count should be settable like the other properties and never below one.

Right now `arrange()` divides the usable height (below the title, above the bottom margin) by the number of buttons, puts each button in its own slot, and gives every button the full inner width. I need a column count held on the group that is clamped to at least 1. It should be exposed as a property next to `Items` and `ItemIndex`, and changing it should re-run `arrange()` straight away. In the layout I clamp the effective columns to the button count so a few items don't leave empty columns. The row count is the ceiling of buttons over columns, the slot height comes from rows instead of buttons, and the column width is the inner width divided by columns. I fill column-major (row = i % rows, column = i / rows) so the reading order runs downward as the header comment already promises for one column. Row-major is the other obvious option but would break that order.

A test should check, with five items in two columns, that a–c share an x and d–e sit to the right. It should check that d and e line up with a and b, that nothing runs past the width, and that setting 0 falls back to one column.